Search engines captured from pages in a legacy character set, such as windows-1251, Shift_JIS or EUC-KR, get their GET keywords percent-encoded as UTF-8. Those sites then receive garbled queries. Keywords should be encoded in the character set of the page the engine was captured on, and engines without one recorded should keep using UTF-8.

Today PercentEncode takes the text's UTF-8 bytes and writes each one as upper-case %XX. DispatchSearch uses it to fill the placeholder in a GET template. A site whose form expects windows-1251 or Shift_JIS therefore decodes our bytes wrongly. The capture step can record the page's charset in the engine's form data, and frmSearch::OnDoSearch can read it from data2. I'll give PercentEncode and DispatchSearch an optional charset, defaulting to empty, so every existing caller keeps UTF-8. POST engines are left alone here. PercentEncode will get its bytes from an encoding helper instead of toUtf8.

Edge cases to handle: an empty charset, and an unknown name like "no-such-charset", should both fall back to UTF-8. A character the charset cannot represent, such as 日 in windows-1251, probably comes out as a numeric character reference (&#26085;), the way browsers submit it, and that reference is then percent-encoded. A table test should pin down the UTF-8 default, windows-1251, windows-1252, Shift_JIS, EUC-KR, the unrepresentable character and the unknown-charset fallback.